When the window's page renderer ends, or stays unresponsive through four reports in a row, the window reloads whatever it holds. That reload can lose where the user was. A launcher page comes back without the last state it was showing, and a studio page the user had moved to may not come back at all. Recovery should return the page the user last saw: the studio page they were on, or the launcher page with its last state. A page that keeps ending should be left alone rather than reloaded again and again.

Today reload_page resets the unresponsive count, holds the queue if the shown address is the launcher page, and calls Reload on the view. Both failure paths log "reloading the page" first and then call it. A plain Reload knows nothing of what the queue has seen. It cannot bring back the studio address the launcher page handed over to, and it has no limit on a page that keeps crashing. The queue side probably gains reload_after_page_ended. It decides from the load history whether to bring back the launcher page or a studio address, and returns nothing when ends come too often within page_ends_window_ms.

reload_page will take the reason as a string. It asks the queue with the current tick count and then navigates to either app.launcher_address or the returned address. When the answer is nothing, it logs the reason followed by "again; the page is not loaded again" and does nothing more. Each caller passes its own reason text, so the log line keeps the report count where there is one. Because this is now a navigation, the Windows window test can no longer look for "Reload" in the journal. It has to count "Navigate " lines for the launcher page. One already exists from the first load, so the checks become 1, then 2 after the fourth report, 2 again after one more report (the count starts over), and 3 after the renderer ends.

The test should also wait for a third "Served " line and for page_loaded() after the ended renderer. Then the log flush only happens once the page is fully back, and the step is not racing a navigation still in progress.